When a program writes a command to a serial port and then purges the port, the command can be lost. The transport purges before every command. On a pseudo-terminal, which is what the tests and emulated devices use, the purge also discards bytes the device has been given but has not read yet. Sending "OUTP ON" and then "VOLT 5" with purges between them can leave the device seeing only part of that. A completed write should mean the bytes have left, as it does on Windows. A later purge should only drop unread input, never output that was already written.

Today Serial_Purge calls tcflush with TCIOFLUSH on the port's descriptor, so it discards both unread input and queued output. Serial_Write returns TRUE as soon as its loop has handed every byte to the kernel. It does not wait for them to leave the tty's output queue. On a real UART that queue drains into the wire. On a pty slave, though, the "output queue" is data already handed to the master side. Flushing it removes bytes the other end would otherwise read. The transport purges before each command, so the previous command can vanish after its write reported success. A test that writes two commands with a purge after each, then reads from the pty master, should get "OUTP ON\nVOLT 5\n" intact.

I see two separate gaps, and I want to close both. First, a write should not complete while bytes are still queued. Windows semantics are that a completed write has left. I'll poll TIOCOUTQ after the write loop and sleep a millisecond between looks, because no descriptor event signals that the output queue is empty. I can't use tcdrain: it ignores the caller's timeout and could block indefinitely. The poll respects the deadline. With infinite it keeps going. Otherwise, when MillisecondsLeft reaches zero, I report done as length minus what is still queued, clamped so it can't go negative, and return through the existing timedOut path. If the ioctl fails, for example on a test double that is not a terminal, I treat that as drained and carry on as before.

Second, even with draining, pty output that has "left" the queue is exactly what the master hasn't read, so it is risky to let the purge touch output there at all. I'll record at open time whether the descriptor is a UNIX 98 pty slave. I check with fstat that it is a character device with a major in 136 to 143, which needs sys/sysmacros.h for major(). I store this as a const bool on SerialPort, so the constructor takes it alongside fd. Purge then uses TCIFLUSH for ptys and keeps TCIOFLUSH for real ports, where discarding unsent output is still the intended meaning.

Edge cases to keep in mind: TIOCOUTQ may report zero or fail on some drivers. Breaking out on either is the right fallback. A device that stops reading under flow control will now make writes time out, or wait without end when infinite, instead of returning early. That is intended, and the partial count reflects what is still queued. Legacy BSD ptys have different majors and are not detected. That only loses the purge refinement for them.

Elsewhere, a leftover forward declaration of pollfd in the detail header appears unused now and can go. The constructor change means any other place that builds a SerialPort directly still needs a look. The new test pins the behaviour down: after two writes with a purge after each, the pty master must receive both commands byte for byte.